Changes made directly on the canvas cannot be undone. Moving one or many boxes, dropping a new box, and linking a person to a father, mother or spouse by clicking all change the tree with no way back except editing it by hand. Each such gesture should become one named undo step that restores the tree exactly as it was. Undoing a new box that is dropped and then given properties should take two steps. Two more things are wanted: dragging the view with the middle mouse button, and Escape to abandon a link, drag or band that is in progress.

Today the canvas changes items in place and nothing remembers what they were. When a pending link is completed, `completePendingLinks` writes `previous->Father` (or Mother, or the spouse link) and sets the target's `Sex` directly. A drag writes `X`/`Y` on each selected item, or on `currentItem`, inside `mouseMove`. `mouseRelease` only clears flags and may call `editProperties`. No hook marks where a gesture begins or ends, so an undo history in the document layer cannot know what to record or when to close a step.

My plan is to have the canvas report two things. First, it reports which items are about to change, before each change is made. Second, it reports when a gesture is over, along with the step's name. For links I call `store_.touch` on both `previous` and `target` before they are written, because fields other than position change. For drags I call `store_.touchPlace` just before each position write. That saves position, child count and selection only, which is much cheaper than a full copy of the item, and a long drag over a large selection touches many items on every move. Touching is idempotent per item, so later motion events cost little. The step closes through a `stepEnded` callback, and the window connects that callback to the history's commit. The canvas therefore never owns the undo stack, and tests can connect it the same way. I rejected two other approaches. Snapshotting the whole store per step would be simpler but expensive. Committing on every mouse move would break one drag into hundreds of steps.

Naming matters because the step label appears in the menu. The step name is set when a drag actually starts, once the threshold is crossed. The name counts the selection if the current item is selected and is 1 otherwise. A new box that is dropped without crossing the threshold still needs a name, so I fall back to a single-item move label. If the dropped item has no sex, the properties dialog opens. In that case I end the move step first and start a separate "Properties" step, so the user can undo the dialog without losing the placement. `endStep` commits nothing while a link is still pending, because the link finishes on a later click. It always clears `stepName`. `mouseRelease` calls `endStep` even after a plain click, so I still need to check that a commit with nothing touched adds no empty step to the history.

The middle-button view drag has to stay clear of every other gesture. While it runs, other presses are ignored. Only the release of the middle button ends it, so `mouseRelease` now needs to know which button was released; the default is the left button, so existing callers keep working. Moving the view changes the canvas coordinates under the pointer, so `pointerX`/`pointerY` must be recomputed. The repaint must keep gestures in progress, such as a pending link's rubber line. On release, the cursor goes back to a cross for zoom-to-area or a pending link, a pointing hand when pan is armed, and an arrow otherwise.

Escape goes straight to a cancel routine, before the arrow-key handling. Dragged items must return to where the drag started, which is why the drag start is recorded (`dragBegan`) when the threshold is crossed. The observer that fires when the current item disappears must also clear the new drag-from-press flag, and `reset` must clear the view drag, that flag, the sub-pixel remainders and the accumulated wheel angle. Otherwise a new document would inherit state from the old one.

The test I have in mind runs a long random sequence of commands, including canvas clicks, over generated families. It checks that at most one step is added per command. It then undoes and redoes step by step and compares the saved file bytes, and `lastId`, against the state recorded at each point. That exposes any field that changes without being touched first.